Tests across the project wait for background work with hand-written polling loops that give up after a fixed count of sleeps (for example 500 × 10ms). Each repeats its own timeout and interval, and on a slow or loaded machine a loop can run out and the test fails for no real reason. Waiting in tests should work one shared way, with a consistent, generous deadline, so tests stay reliable.

In this test, FeederRebuild.APluginThatStoppedIsNotStartedAgainInTheSamePass calls bridge->stop_host() and then spins up to 500 times, sleeping 10ms each time, until bridge->status() has a value. It then runs feeder.pass() and expects no plugin starts. If the loop runs out first, the test carries on quietly and its expectations are checked against a bridge that has not yet noticed the stop. The same loop, with its own count and interval, appears in many other test files.

I'm moving all of them to the shared base::testing::eventually helper, declared in base/hang_deadline_for_tests.hpp, which takes a predicate and an optional poll interval. This keeps the deadline policy in one place and stops each file from making up its own numbers. Here the predicate is just bridge->status().has_value(). The default interval should be fine, and since pass() and the checks that follow stay the same, the test keeps verifying what it did before, that a plugin which stopped is not started again in the same pass.